On a team (PostgreSQL) library, every change that touches the search index takes one shared advisory lock for the rest of its transaction. So two people adding or editing snippets at the same time wait on each other even when they touch different rows. Each add or edit also leaves a pending note that has to be drained before the row is searchable. Writes should no longer be serialised library-wide. A snippet saved by this program should be searchable as soon as it commits. Searches should stay well planned after many rows change.

Today the server cannot compute the folding, so a row trigger on Code notes every changed id in searchpending. This program folds those notes inside each of its own write transactions, before a search, and while building. To keep the last fold of a row equal to the last change, every writer of searchtext first takes one transaction-level advisory lock, and that is the bottleneck. My plan is to fold in the same statement that writes the row. PgSearch gets a foldWith that returns the tail of a data-modifying WITH query: it takes the rows the query returns (id, Head, code, Learn), plus the texts the caller bound, and appends its values to the caller's list. addSnippet's category-holding insert becomes such a WITH query. Edits need the same treatment, and I still need to check every write path.

For the trigger to skip rows that are already folded, searchtext gets a source column holding an md5 of ROW(Head, code, Learn). The trigger leaves a change unnoted when the source already matches, which also covers another tool's no-op "SET Learn = Learn". On delete, the trigger drops the folded row. The format moves to 3 so that existing indexes are rebuilt with the new column, and refold writes source as well. A writer then folds only the rows its transaction holds locked in Code, so it needs no common lock. The non-holdCategory insert stays plain and probably still leaves a note, which drainPending handles.

Bulk folding can leave the planner's row counts stale, and narrows judges by share of rows. narrows therefore takes the planner's total, and settle() runs after each commit and looks whether the planner's figures lag once kSettleRows folded rows have accumulated, tracked by a mutable counter. Tests should check four things: two concurrent adds don't block each other; an add leaves no searchpending note and is searchable at once; a delete removes the searchtext row; and an outside edit is noted and folded while a no-op outside update is not noted.